When a stream run into an existing output file stops early, for example because the input is cut short, it overwrites the good older file with a truncated one. The older file should stay whole. The frames that were finished before the stop should still be kept, in a separate file named NAME.partial.EXT beside it. That way a failed rerun never destroys a previous complete result, and the partial work is still there to look at.

Today the sink opens the output path directly and, on a failed write, cuts the file back to its last whole frame. When the cut-short stream is processed into the same `out` that an earlier successful run filled, the file is truncated to the header plus two frames, and the test pins exactly that. The better behaviour is to write under a temporary name beside the target and rename only on success. On a stop or failure, whole frames go under the name itself if nothing was there, or as NAME.partial.EXT if an older file exists. I prefer this over cutting back in place because cutting back cannot help when the older file was already good. Standard output and pipes cannot be renamed, so they keep the existing stream path, with a pipe flag so closed-pipe errors read correctly. Pictures go through the same begin/finish route too.

The test should pin down four things. Exit status 2 and the frame-3 message stay. `out.partial.y4m` holds the header and two frames. `out` keeps the full original size. A following `--frames 2` run produces the same bytes as the partial file. Cleanup must also delete the partial file.